The wiring check can only write its report as CSV. Someone who has to hand in a signed record must open that CSV elsewhere and lay it out by hand. The check also ignores the plant's I/O list, which watch already reads, so prompts and results show bare input numbers without tags or descriptions. I want `check --report` to produce a page ready to print when the file name ends in .html or .htm, in any letter case, while still allowing a CSV as well. I also want `check --iolist FILE` to supply the names and checking order. An explicit `--inputs` order must still take precedence over the list's order.

Today `checkrules` gives check five options. `--report` calls `takefile` straight into `options.reportpath`, so there is exactly one report and it is always CSV. `--iolist` exists only in `watchrules`, and `CheckOptions` has nowhere to keep an I/O list path. The help text in the forms table says FILE is "il rapporto CSV", and the usage line ends check with `[--report FILE] [--force]`.

What is missing is a printable report and the plant's own names. The check code is already being reshaped around an `IoList`: `askline` and `resultline` take names, and there are sign-off lines for "Eseguito da:", "Data:" and "Firma:". So the option layer has to carry a second report path and an I/O list path into `CheckOptions`.

I could add a separate page option, but I'd rather let the file name decide. `--report x.html` makes the page, any other name makes the CSV, and `--report` may be given twice, once for each kind. I'm adding a third number to each `OptionSpec`, which is probably the number of times the option may appear. It is 2 for `--report` and 1 for everything else. The generic parsing loop must actually enforce that count, and I still need to check whether it does or whether it needs changing. Within the two allowed, `takereport` rejects a second report of the same kind and names both files in the message, instead of silently overwriting the first path. `ispagename` goes public in the header because whatever writes the reports has to make the same decision.

`ispagename` lowercases at most the last five characters and tests for ".html" or ".htm". I take `std::min(path.size(), 5)` so that names shorter than five characters don't underflow. It handles "X.HTM" and a bare ".htm". "page.html.csv" is a CSV, and that is correct. `takefile` still validates the value itself, and the target reference is picked before that call, so an empty or bad name produces the same complaint as before.

For the order, an I/O list should set the sequence of inputs to check, but not over an order the operator typed. `inputs` has a default of 0 to 15, so I can't tell "given" from "default" by looking at the vector. Instead `takeinputlist` sets `inputsgiven`, and the header comment records that the list's order does not replace it. What builds the run from the I/O list must read that flag. The help lines for check are rewritten to mention the list's order, `--report` given twice, and the .html page, with a terminating nullptr added to the description array. The usage expectation in the help test gains `[--iolist FILE]` between `--report` and `--force`.

Tests should pin down `ispagename` for .html, .htm, mixed case, names shorter than five characters and names that only contain ".html" in the middle. They should also cover that two CSV reports or two pages are refused while one of each is accepted into `reportpath` and `pagepath`. A third `--report` should be refused by the repeat limit. `--inputs` should set `inputsgiven` and the default should leave it false. `--iolist` should land in `iolistfile`, and the updated usage line should match.